The viewer startup test fails falsely on loaded machines. A sanitized kelvra23 viewer running beside a flood test can take longer than the current bound to show its window, and xdotool calls can also stall. The test should only fail when the viewer never shows.

The test launches the viewer at KELVRA_BIN_DIR/kelvra23 and waits up to kStartMs, currently 30000 ms, for its window. The comment above that constant assumes a sanitized viewer on a loaded machine starts within seconds. A sanitized build running next to a flood test can take more than 30 s, so the wait expires and the test fails even though nothing is broken. The xdotool helper gives its process 10000 ms in waitForFinished. It then kills it rather than letting QProcess's destructor wait another 30 s. That budget is probably just as tight under the same load.

I could retry or poll more cleverly, but the bound is only meant to catch a viewer that never appears. Raising kStartMs to 120000 and rewording its comment to say that is enough. I'm also raising the xdotool wait to 30000 ms. The kill-then-short-wait path stays the same, so a hung xdotool still can't block forever. A normal start keeps taking a few seconds. The larger bound only makes a truly stuck viewer take longer to report.